While a large table document prints, the window stalls. Each slice is a fixed number of rows, 400 by default, and the progress dialog's events wait until a whole slice is laid out. Slices should be sized so the window keeps responding, whatever the machine or the row heights.

Today the printer lays out m_SliceRows rows at once and doubles a slice only when it fills less than two pages. The row count is fixed, so the time a slice takes depends on the machine, the load and how tall the rows are. The progress dialog lets events through at most every 50 ms, and a 400-row slice can hold them back far longer. A smaller fixed count would help on slow machines but would waste layouts on fast ones. That is because a slice's last page is laid out again with the next slice. So I keep a small first slice of 50 rows and time each layout. I size the next slice from the observed cost per row and rows per page, aiming at m_SliceMs, with 25 ms as the default. I also add SetSliceTime, and with a time of 0 each slice after the first is the fewest rows that print a page.

The estimate uses the dearer of this slice's and the average per-row cost, so one idle or loaded slice does not swing the size. Growth is capped relative to the previous slice, and a slice has at least one row. Tall rows at slice joins are the risky case. Tests should run with the time set to none so slices join at every page, and check that the output still matches the toolkit. They should include rows taller than a page at the joins and a 600-row table with a 25 ms time.